Label names are supposed to be case-insensitive: saving, finding and deleting should treat "Box10" and "BOX10" as the same label. That works for plain ASCII letters, but names like "Étiquette"/"étiquette", "Ярлык"/"ЯРЛЫК" or Greek names that differ only in case are treated as separate labels. Saving then creates a duplicate instead of replacing the label, and lookups or deletes by the other spelling miss it. Case should be ignored for every script. Accents must still matter, so "Ecole" and "École" stay different labels.

Today findLabel, saveLabel and deleteLabel each run their own query with `"lName" = ?`, and findLocal in the sync code does the same with a LIMIT 1. ASCII matching passes the existing test, so the column probably carries SQLite's NOCASE collation, which folds only ASCII letters. That explains why accented, Cyrillic and Greek names that differ in case never match. All four places share the flaw, so the matching belongs in one helper, lidsNamed. It returns the matching LIDs, highest first, and every caller uses it.

I could register a custom collation on the SQLite connection or add a folded-name column. A collation depends on the driver's native handle, and a new column changes the file schema that other tools may read. A label database holds few labels, so I read every LID and lName ordered by LID descending and compare in Qt with Qt::CaseInsensitive, which applies Unicode case folding. findLabel then fetches the full row and findLocal the LID and rowid by the first LID, and save and delete loop over all matches. Several rows may share a folded name, and all of them get replaced or removed. Accents are not case, so "Ecole" and "École" stay distinct.

The test becomes data-driven, with rows for ASCII, an accented capital, Cyrillic, Greek, accent-versus-case, and a genuinely different name. For each row it stores a label with an object, checks whether findLabel on the other spelling succeeds, saves under the other spelling and checks the label count and which object's value survives, then deletes by the other spelling and checks whether the original is gone.